The README's table of viewer key bindings, which the manual page is built from, can fall behind the bindings the viewer really has. A binding can exist with no row in that table. Users reading the README or the man page would then never learn about it. Every listed binding other than plain viewer keys should have its own row, and the tests should catch it when one is missing.

The test OverlayAndHelpListWhatTheyShow already checks that the help lines line up with the `listed` bindings. Each help line must start with the binding's `input`. Nothing checks the README, though, and the manual page takes its bindings section from there. The README is probably edited by hand, so it drifts. I can extend the same test rather than add a new one, because `listed` is already built there. I'll read README.md through SOURCE_DIR, which needs `<iterator>` for istreambuf_iterator. Then I cut the text between the `<!-- man: view-bindings -->` marker and its `<!-- /man: view-bindings -->` closer.

Within that slice I look for "\n| " followed by the input and " |". Anchoring to the row start and the cell delimiters means a key mentioned only in prose, or appearing inside a longer cell, doesn't count as a row. Bindings whose action is Action::viewerKey are skipped. Those are probably covered elsewhere and are not meant to get rows of their own. If the markers were missing, `find` would return npos and substr would throw. That failure is loud enough. The README rows themselves may need adding for any binding that lacks one.